Engine-specific behaviour is spread across callers as string comparisons on the engine name. The query code truncates field names to 10 characters when the driver is "DBF", and other callers can also write to the public TipoMotor field. All of this should be read from the connection's dialect, so each engine's rules live in one place.

Right now TImpQuery copies Db->TipoMotor into Driver, and FieldNameFor checks Driver == "DBF" to cut names to 10 characters. That is one of several places that key off the engine string. Callers can also assign TipoMotor directly, as abro_sqlite does to force "SQLITE". I am making the engine a read-only accessor, TipoMotor(), backed by a private member. The dBase rule moves into a DbfDialect whose fieldName override does the truncation. FieldNameFor then just asks dialect().fieldName(Name). I could have kept the string test, but every new engine quirk would then mean another comparison scattered around the code.

In this file, the constructor has to call TipoMotor() instead of reading the field, and it needs to include Dialect.h. I still need to check that TImpQuery's dialect() resolves to the connection's dialect, and what happens for a null Db, where Driver is empty and forEngine probably hands back the empty dialect with no truncation. A test should check two things. On a DBF connection, HasField and field lookup use the first 10 characters of the name. On every other engine, names are kept whole.